The W-2 entry window keeps private copies of helpers that the other entry windows also need. It has its own framed-box builder, caption, width fitting and text-field read/write. Another entry window and a test keep their own text-field copies as well. The copies already differ: some do not read date fields, and some assume an unknown control is a line edit.

I want one shared set of these helpers that every window and test uses. The W-2 window must look and behave as it does today. That includes its boxes keeping their natural height and the hidden hints under boxes 12 and 14b.

Today the W-2 form builds its facsimile with private helpers. `Caption` shrinks the font, `FormBox` frames a caption over rows of fields, `FitWidth` sizes fields, and `TextOf`/`SetTextOf` read and write masked, state and plain line edits. The shared box header already offers `FormCaption`, `FormBox`, `FitFieldWidth`, `FieldText` and `SetFieldText`, with the same arithmetic for width. Another window keeps its own `FieldText`/`SetFieldText`, and a test keeps yet another `FieldText`. The versions disagree. Only the shared one knows `TDateEdit`. The others either return an empty string for unknown controls or dereference the `qobject_cast` result blindly.

There is one real obstacle to simply calling the shared `FormBox` from the W-2. The shared version always appends a stretch after the rows, so the box grows with its grid row and its fields stay at the top. The W-2's private version has no stretch, so its boxes keep the height their contents need. Switching blindly would change the W-2 layout. The exception is box 12, which the W-2 assembles by hand: caption, hidden hint, the box-12 panel, and then a stretch. That is exactly the growing behaviour.

So `FormBox` needs a way for the caller to choose. I'll add an enum with two values, Grows and Natural, defaulting to Grows so the existing callers keep their stretch. I prefer this to a bare bool because the call sites stay readable. The W-2 passes Natural everywhere except box 12. Box 12 can now go through `FormBox` with the default, using a row for the hint and a row for the panel. The hint and the panel then each sit inside a horizontal row layout rather than directly in the box's vertical layout, which should look the same. Box 13 stays hand-built, because it is a grid of captions over check boxes and not rows of fields. It switches to `FormCaption`. The repeated create-caption, set-object-name, hide sequence for the box 12 and box 14b hints becomes a small local `HiddenHint`, keeping the object names "Box12Hint" and "Box14bHint".

The text helpers don't belong with box layout at all. The header comment even admits the file covers both "boxes" and "the text of its fields". A test includes the box header only to reach `FieldText`. I'll move them to a field-text header of their own, keeping the version that handles date edits and returns empty for unrecognised controls. The W-2, the other entry window and the test drop their copies and include it. The W-3 test switches its include from the box header to the new one. The box source then no longer needs the edit-control includes.

Edge cases: the W-2's `WindowRecord` now goes through a helper that also reads date edits, which changes nothing as long as the W-2 has no date fields. A control the helper doesn't know still yields an empty string rather than a crash. For the other window, whose copy cast straight to `QLineEdit`, a wrong control now reads as empty instead of faulting. The W-2 already skips fields without a control, such as `Boxf_csz` and `Amount9`, before calling the helper.

Tests should pin down three things. A W-2 record written to the window and read back must give the same text fields, truncated to each layout field's character count. The Natural boxes must not grow beyond their size hint when the grid row is taller, while box 12 does fill its three rows. The hints must still be found by object name and start hidden. The existing tests that used private `FieldText` copies should pass unchanged against the shared one.